Picking a band menu entry that leaves the band's field unchanged still gets that band reported for audio and display re-design. The band selection can also move to it. Only an actual change should trigger re-design, so a no-op menu choice does no redundant work.

Within ApplyBandMenuCommand, the setField lambda calls SetBandParamIfChanged and then AddUndoStep. After that it always overwrites edit.audioRedesign (true when mBandActive says the band is active), sets edit.displayRedesign to true, and sets edit.band to b. It does this even when the value equals what is already stored. SetBandParamIfChanged probably already returns whether the parameter moved, so I'll capture that bool. If nothing changed, I return right after the undo step. That leaves edit holding the band and redesign flags it was initialised with, which come from the caller's band, audioRedesign and displayRedesign. I'm keeping AddUndoStep unconditional, as it is now. Whether it skips no-op undo entries itself still needs a look.

Fixing this inside the lambda covers every menu field that goes through setField. The alternative is comparing values at each call site, which would repeat the check. The comment should say that only a change reports the band. A test should pick a menu entry whose value is already set and check that no re-design is flagged and the reported band is not switched. A differing value must still flag the band, with audio re-design following its active state.